When the app shuts down after the Help window has been opened, the help frame is not destroyed together with its controller. Its deletion is deferred to a later idle time, after the controller is already freed, so it writes into freed memory. Shutdown must leave no such dangling window.

Today KRVApp::Shutdown deletes m_help, and the help controller then asks its frame to go away. For a top-level window that probably only schedules destruction for the next idle time. When the frame is finally destroyed, it notifies its controller, which by then no longer exists, so that notification writes into freed memory. The fix is to delete the frame directly, and before the controller, while the controller can still receive that notification. This is guarded by m_help being non-null, since Shutdown may run when help was never set up. GetFrame may also return null if Help was never opened, and deleting null is harmless. I need wx/html/helpfrm.h so that the frame type is complete for the delete.

I don't want a fix that only flushes pending deletions after the controller is gone, because that would still touch the freed controller. The existing test, HelpBookIsFoundNextToTheProgram, already opens Help with wxID_HELP. I extend it to keep the frame pointer, call Stop(), and then check that the frame is no longer in wxTopLevelWindows. That check pins down that the window goes at shutdown and not at some later idle time.